Loading a large catalogue keeps the whole file's raw bytes in memory until the background well-formedness check has finished, even though that check reads the file once from start to end. That doubles the footprint for big files. Memory should be given back as the check moves through the file.

Today a large block gets its own mapping, marked `Header::ownMapping`, with the header sitting at the start of that mapping. Such a block is held whole until `release`. The strict check walks the bytes a megabyte at a time and returns to what it has already read only to recheck a fault, so the front of the block is dead weight while the check runs. I want a call that drops whole huge pages below a given offset with `madvise(MADV_DONTNEED)`, which makes them read as zeros. I won't shrink the mapping with munmap, because `release` presumably still needs the mapping's full extent and its header. So the first huge page stays, and so does the header in it. The upper bound rounds `sizeof(Header) + upTo` down to a whole huge page and is capped at `header->length`. A null block, a block that is not its own mapping, or a range too small to reach past the first page does nothing. Under `BITRAMA_PLAIN_MEMORY` the call is a no-op.

The callers also have to change. The check's caller passes a callback that releases pages as pieces finish. Because the bytes are then gone, a fault's recheck and the line lookup have to read the file again through its path. A test should pin down three things: bytes past the released range are intact, released bytes read as zero, and small blocks are left untouched.